When a saved work file is opened, it can change the messages in the table. The program still treats the work as unchanged, so the backup that normally follows a change of the work never happens. Loading a file that changes any message should count as a change of the work.

Today, btnOpenFile_Click checks the header name and then hands tmf.lines to ApplyTmfLines. After that it refreshes the view with ShowCurrentMessage and TextMessageGR_Change. It never touches State.WorkChanged. If the loaded lines rewrite messages, the work differs from what was there, but the flag says otherwise, so the backup that depends on it is skipped. I shouldn't just set the flag after every load, because a file that matches the current table changes nothing and shouldn't trigger a backup.

So I take a snapshot of the ColNewMessage cell for rows 1 through Table.Count() before applying the lines. Afterwards I compare cell by cell and stop at the first difference. I only ever set the flag to true, and I never clear it, so an earlier unsaved change is kept. The comparison assumes ApplyTmfLines doesn't change the row count. That probably holds, but it needs a look. A test should open a file that changes one message and expect WorkChanged to be set. It should also open a file identical to the table and expect the flag left as it was.